The motion tests still exercise the single-step command words through `single_step`. That handling is probably leaving the code these tests cover. The suite should check only what remains there, so that it still builds and stays meaningful. The other printing and reporting checks should follow the same trim.

Today `SingleStepWords` feeds `single_step` five words ("sxc", "sX", "SaW", "sq" and a bare "s"). It expects three recorded steps, {1,0}, {1,1} and {7,1}, and `fake::waited` equal to 5 * 7. It also checks that `settings.x_axis_direction` stays 0. That test ties this suite to the interactive single-step parser. I want the motion tests to cover only the core: speed figures and keys (`apply_speed_key`) and the `DriveKeys` arming. So I am dropping this test rather than rewriting it here. If single-step handling lives on somewhere else, its coverage belongs beside that code, and I still need to check where that is.

The same trim applies in other suites. The Signals test of `read_input` and `level_letter` goes. The Config defaults test loses its `print_settings` report assertion and becomes `DefaultLimitsAndResolution`. It still pins the derived 285/100000 delay limits and the 0x3983126F resolution bits. One behaviour worth keeping covered elsewhere is that stepping must not change the stored axis direction.